The AVX2 path that expands 8-bit palette indices into 32-bit pixels, one row at a time, does its table lookups with a hardware gather. On many processors a gather is slower than doing the loads one by one. This path runs for every palettized row, so it should produce the same pixels but do the lookups faster on common hardware.

Today PaletteRow in the AVX2 code takes eight index bytes at a time. It widens them to 32-bit lanes with _mm256_cvtepu8_epi32 and fetches the eight palette entries with _mm256_i32gather_epi32 at scale 4. Whatever is left past the last full group of eight goes to lower.paletteRow. The gather is the cost. On many cores it decodes into a long micro-op sequence and is slower than eight scalar loads. The lookups within a row never depend on each other, so separate loads lose nothing and can run in parallel.

I'll keep the eight-wide loop and the tail call to lower.paletteRow as they are. For each group I copy the eight index bytes into a uint64_t with std::memcpy, which avoids an unaligned type-punned read. I pull each byte out with a shift and a 255 mask, except the top byte, which needs only the shift by 56. I build the vector with _mm256_setr_epi32 so lane order matches pixel order, then do the same unaligned store. I need to check that <cstring> is included. The memcpy puts byte zero in the low bits only on little-endian targets, which x86 always is. A test should compare this path against the lower implementation over all 256 index values, with row lengths under eight, exactly eight, and with a tail.